Loading the home feed and the menu feed blocks the UI. While a slow feed is downloading, the window freezes and the activity indicator never animates. Feed downloads should run in the background and keep the screen responsive. The test harness's settle step must still wait until these downloads finish.

ReaderSession::settle runs the loop for 0.45 seconds so push and pop animations and the screens' 0.2-second deferral can play out. It then waits, within the remaining timeout, until the network activity indicator is no longer visible, and finally runs for `extra`. That worked while feeds were fetched synchronously, because FeedDownload::run had already returned before the next loop turn. Now MainViewController and the other screens call FeedDownload::start with a callback, so a download can still be pending when settle checks. The indicator alone is probably not a reliable signal that the callback has run. Settle could return before dataInArray is filled and the stories are laid out.

I'll make the condition also require !FeedDownload::busy(), and include FeedDownload.h for it. It's better to ask the downloader directly than to track per-screen counters like feedLoads_, because settle doesn't know which screen is up. Busy should stay true until the completion callback has run. A test should pin down that after settle returns under a slow home feed, the stories appear and the indicator is idle.